While the studio is starting, the work opened with the start creates status boxes and waits on the window manager for them, even though the main frame is not yet on the screen. Those boxes are built for nobody and slow the start. Status should appear only when a question or a hold actually needs to show it. When it does appear, the start's status should come on the screen before whatever is asked or held over it.

Today CStudioPrompt has a CNoStatusWait scope that clears m_bStatusWait. Inside that scope a status box still gets created eagerly. It paints whenever the display shows it and does not hold the work for the window manager. That removes the wait itself but not the cost of building the box, and during startup the frame is not even mapped, so nothing is gained. I want status inside the scope to be deferred instead. A CDeferredStatus object stands in for the progress interface and records what it is told. It registers itself in m_deferredStatus. Only when a question (a CQuestion) or a hold needs the screen does ShowDeferredStatus build the real boxes through MakeStatusBox. It then replays their state, so the outer status shows before the dialog on top of it. I keep raw pointers in the vector because each deferred status belongs to its caller. It must therefore remove itself on destruction.

Edge cases matter here. A deferred status may finish without ever being shown. A deferred status may also be created after boxes were already materialised by an earlier question. Several may nest, and their order in the vector must match the order they appear on screen. Outside the scope, behaviour should stay eager, as before. Tests should pin down three things. First, no box is made when nothing asks. Second, a question makes the pending boxes first, in order. Third, destruction unregisters cleanly.